The root helper daemon leaves its listening socket file behind when it exits, even when it created that file itself. It also keeps whatever working directory it was started from, so anything it or the openvpn it runs opens by a relative path resolves against that directory. On exit the helper should remove only the socket file it made. It must leave the file alone if systemd handed the socket over, or if a newer helper has since taken over the path. It should also run from the filesystem root so nothing depends on where it was launched.

Today main either takes a socket from systemd through activatedSocket or, failing that, calls listenOn(socketPath). listenOn binds, chmods the path to 0666 and listens. After server.run() returns, main unlinks the pid file if it has one, but nothing touches the socket path, so a stale socket file stays on disk. Nothing in main changes the working directory either, so the daemon and its child openvpn inherit the directory of whoever started it.

Unlinking the path on exit looks like the obvious fix, but it would be wrong in two cases. If systemd activated us, the socket belongs to systemd and removing it breaks later activation. If a newer helper started while this one was shutting down, it has probably removed and rebound the same path, and a blind unlink would delete its live socket. So I record the identity of the file I created. listenOn gains an output stat that it fills with lstat right after chmod, as part of the same success chain. At exit I lstat the path again and unlink only if the entry is still a socket with the same st_dev and st_ino. In main I hold that record in a std::optional<struct stat>, which is emplaced only on the listenOn branch. An activated socket therefore leaves it empty and nothing gets removed. There is a small window between the check and the unlink, but comparing identities covers the takeover case that actually happens. I use lstat, not stat, so a symlink placed at the path is never followed or matched.

For the working directory I chdir("/") right after the root check and before parsing options or opening anything. A failure is logged with strerror and exits with 1, like the other startup failures. Paths the daemon uses are probably absolute already, and listenOn insists on a leading slash. The chdir is still worth doing for openvpn and anything it opens relative to its cwd. I need to include <optional>.

Tests should check three things. A helper started without systemd removes its socket file on a normal shutdown. A helper whose path was replaced by another socket leaves that replacement in place. And the pid file is still removed as before. An activated-socket run leaving the path untouched is worth checking if the harness can simulate systemd's fd handoff.